When a motion movie records inside a step that holds back the user's input, any key typed during that step wakes the capture wait again and again. The thread then spins and uses a whole processor until the hold ends. The wait should sleep through held input and still wake for real work.

TCaptureDevice::WaitWhileCapturing loops over Application->ProcessMessages, a 50 ms wake timer, a Streaming() check and WaitMessage(). While a TInputHold is on, ProcessMessages deliberately leaves keyboard and mouse messages queued. WaitMessage returns as soon as the queue has anything to retrieve, so a held key makes it return at once on every pass. The loop never sleeps. In tests, where the clock advances only while the thread waits, the movie never reaches its end at all.

I'll replace the call with WaitUnheldMessage, the input-hold facility's wait. During a hold it ignores queued keyboard and mouse messages but still wakes for posted messages, timers and sends, so the 50 ms timer and the streaming check keep working. Once the hold is gone it should behave like WaitMessage. I could instead filter the input inside the capture loop, but that would put hold knowledge into the capture code, and other wait loops would probably hit the same problem. A test should record a movie inside a held step with a key queued. It should check that all frames get written, that the key is still queued during the step, and that the key is consumed after the hold ends.